In the parameterized tests, each case's label is written only inside a lambda that names the generated test. When a case fails, gtest's parameter printout is still raw bytes, not the readable label. The label should be defined once per case type and used both for the test name and for failure output.

The upper-casing suite currently names its instances with test_support::namedBy and a lambda that turns UpperCaseCase into std::string(c.name). That label exists only inside the name generator. gtest has no printer for the struct, so when an assertion fails the GetParam() value probably shows up as an opaque byte dump. The same pattern repeats across the numerology, moon, spread and period suites. I want one place per case type that says how to describe it. A PrintTo overload beside the struct is what gtest already looks up through argument-dependent lookup. A name generator that routes through printing, which I am calling namedByPrinting, can then reuse it.

For this file, I define PrintTo(const UpperCaseCase&, std::ostream*) before the instantiation and have it write the name. Then I swap the lambda for namedByPrinting(). The generator's sanitising of names still needs checking. Some cases are empty strings, contain an apostrophe or a hyphen, or hold bytes such as \xFF and \xC3, so they must still come out as valid, unique test names. A test run should show the same instance names as before.